Several places convert between Mach host ticks and nanoseconds, and each does it differently. The driver's zero-timestamp code multiplies in 64 bits and caches the timebase in its own global. The audio server widens to 128 bits behind a function-local static. The probe tool goes through long double and queries the timebase on every call. Overflow limits and fallbacks for a zero timebase therefore vary from component to component. I want one shared conversion that all components use, so the host-time maths is written and tested in one place.

Right now the zero-timestamp header defines its own 64-bit helpers that multiply before dividing. Its comment says they stay exact only for about 194 years of uptime at timebase 125/3. The driver caches the timebase in gTimebase, packed as numer << 32 | denom, and hostTimebase() fills it lazily and falls back to 1/1 on failure. The audio server has its own timebase() and ticksToNs, which use an unsigned __int128 product. The probe's hostToNs calls mach_timebase_info on every call, starts from {1, 1}, and never checks for a zero numer or denom. These are three implementations of the same arithmetic with different precision and different error handling.

I plan to move all of this into a shared osutil/host_time.h in the qw namespace. It will provide hostTimebase(), hostTicksToNs with and without an explicit timebase, and nsToHostTicks. zeroTimeStampAt keeps taking the timebase as a parameter rather than reading a global, so it stays testable with a chosen timebase like 125/3. Its callers just pass qw::hostTimebase(). Once the driver no longer uses gTimebase, I can delete it from the state source and its header declaration. DeviceIO::start keeps computing ticksPerFrame_ from the timebase, which now comes from the shared getter.

The shared version needs to keep the widest behaviour we already have. That means a widened product so large tick counts don't overflow, and a fallback to 1/1 when numer or denom is zero. Tests should cover several things. Conversions with timebase 125/3 should be exact for values near and beyond the old 64-bit limit. Round trips through nsToHostTicks should land at the expected value. The 1/1 timebase should be the identity. zeroTimeStampAt should still give the same sample and host times for ordinary inputs, including the now-before-anchor case.